The benchmarks time how fast the result list is written into a workbook and printed, but nothing measures the copy to Excel as the user actually meets it. That copy now reads the rows and packs the workbook beside the window, and it can be stopped with Esc. We have no figure for how long the window freezes during a large copy, and none for how quickly the copy returns once Esc is pressed during packing. Both numbers matter for large lists, and both need benchmarks at the same list sizes as the workbook benchmarks.

The file has two kinds of benchmark today. The workbook ones compare the program's own writer, filling cells row after row, with libxlsxwriter in constant-memory mode. The printout ones compare the search's printing with a bare QPainter on a QPdfWriter. Neither goes through clslvtoExcel::CreateExcel. So neither sees the behaviour that matters to the user now that the rows and the packing run beside the window: whether the window keeps answering, and whether Esc actually cuts the copy short. The header comment describes each measured path, so I will add a paragraph there for the copy and its stopped variant.

I will build one helper, excelCopy, with a flag for the stopped case, and register it twice with outputSizes so the row counts line up with the workbook figures. Each iteration takes ExcelExport(), sets the heading to "Search Results" and hands it the result list's exportModel(). It then calls CreateExcel with a real, shown QWidget as the parent, because the freeze only means something on a window the event loop is serving. Around that call I start and stop a freeze meter on the window's thread, probably a small bench header that watches the event loop for gaps. I keep the longest freeze over all iterations as "freezeMs", since one bad stall is what the user notices, not the average.

CreateExcel ends by handing the workbook to the desktop's program, which a benchmark must never launch. I will install a DocumentOpener subclass that reports it can open anything and only records the path. It restores the previous opener in its destructor so later benchmarks are unaffected. For the same reason I point os::setTempFolder at a "tmp" folder inside a QTemporaryDir, reset it to an empty string at the end, and remove each result's path after every iteration, so the Exports folder does not fill up over the runs.

The stopped case needs Esc at a precise moment: once packing has begun, not while rows are still being read. The progress callback already reaches me. It probably runs on the window's thread, which sendEvent requires, but I should confirm that. I take "packing has begun" to mean that some file, hidden ones included, has appeared in the private Exports folder. The zip library writes its archive into a hidden partial name first, which is why the folder listing needs the hidden flag. At that point I start a QElapsedTimer and send one Escape key press to the window. The timer being valid doubles as the guard against sending Esc twice. After CreateExcel returns, the timer's elapsed time becomes "stopMs". It stays at -1 if Esc was never sent, for instance on a list too small for the callback to see the file, and that is a visible hint rather than a silent zero.

Correctness checks belong in the benchmark as well, otherwise it could time the wrong thing. The plain run must end with ExcelResult::Opened and the stopped run with Cancelled. Anything else should skip with the result's error text, or with "not as expected" when that text is empty. A run that quietly finished despite Esc must not report a fast stopMs.

The counters are "rows" from the model's row count, "freezeMs", and "stopMs" for the stopped variant only. The adjacent test work is what pins down the guarantees themselves: the copy stopped at every point and by every means leaves no file behind, and the start-up cleanup recognises the zip library's partial file. This benchmark only measures.